Download progress and the "status line" are written straight into the window's generic status bar. The line is cleared once both the media and page queues are empty. Download text should instead appear in the window's queue status panel, alongside the queue view. That way progress for queued pages and pictures sits with the queue it describes, not in a bar shared with everything else.

Right now the worker host marshals two calls onto the main thread. ShowDownloading puts the progress text into m_window.statusBar()->showMessage. ShowDownloadStatus checks MediaQueue.Count() and PageQueue.Count() on the context's queues and clears the status bar message when both are zero. The window already has a queue status panel it reaches through queueStatusPanel(). The window itself now routes "analyzing image.." through that panel's ShowStatusLine, so the worker host is the remaining writer to the bare status bar.

I want both host calls to go to the panel: ShowStatusLine(text) for progress and ShowDownloadStatus() for the idle check. The "clear when both queues are empty" decision then probably moves into the panel. It has to keep the same condition there, and I need to check that it reads the same queues. Once this is done the file no longer uses QStatusBar, so its include goes and the panel header comes in. The text is still copied into a local before the bridge call, so capturing by reference stays fine. A test should check two things: that progress text lands in the panel's status line, and that it clears once both queues drain.